The constructor of this reflection-set class builds its count of member reflections and their inverse-resolution range by hand: it keeps a per-chunk vector of tallies, runs the chunks on threads, then merges the results in a loop of its own, with a separate size and range kept as two members. This chunk-then-merge logic is a pattern that belongs in one shared place, not re-done by each caller. I want the constructor to state only what each reflection contributes. `size()` and `invresolsq_range()` must return exactly what they return today.

Today the constructor makes a `std::vector<census>` with one entry per chunk and calls `run_chunks`, where each chunk calls `classify` on its slice of the input list. It then walks the vector, adding each `size` into `size_` and widening `range_` with each chunk's min and max. The check that min is at most max matters. A chunk with no members leaves its range empty, and an empty Clipper range has min above max, so including those values would corrupt the total. Holding the running total as two loose members (`size_`, `range_`) beside a `census` type that already pairs the same two fields is also redundant.

I want `census` to know how to combine itself, through an `operator+=` that adds the sizes and widens the range only when the other range is not empty. A single `census whole_` then replaces `size_` and `range_`, and the accessors read from it. The constructor shrinks to one call to a chunked-summation helper, `sum_in_chunks`, passed `chunks_`, `whole_`, and a lambda that classifies index `i` into a per-chunk census. I still need to look at that helper. Does it exist in the threading code with this signature? Does it merge into the target's current value or replace it? `whole_` starts default-constructed, with size 0 and an empty range, so either way should give the same result. The merge order does not matter, because summing and taking min/max are both order-independent.

A test should check that `size()` and `invresolsq_range()` match a serial count over the same input. It should also cover chunks that hold no members, and an input with no members at all, which should leave the range empty.